When a block of held writes is flushed, the database refuses one of them, and that error ends the transaction, the table fails with a report that names no row. The run log, the progress bar and the key condition in the error block are also left as the block had them, not at the row that failed. Row by row mode does leave them at the failing row. I want this case to name the refused row and to leave the log, bar and key condition as row by row would. If the refused row cannot be determined, the report should say so and show no row's key.

Today, when a block's failure has ended the transaction, `runBlock` calls `gaveWay(kNotUndone, ...)` with "the error ended the transaction, so the block could not be undone", passes `first` and `redone`, and rethrows. That is fine when a row fails as it is written, because the current row then is the failing one, just as in row by row mode. It is not fine when the failure comes while flushing. By then the loop has walked every row of the block and set the key condition for each one in turn, so the error block shows the last row's key, not the refused one. The held log lines and the bar also reflect the whole block, not a failure partway through. Nothing can be redone to get to the right state, because the transaction is gone.

My plan is to split the not-undone path three ways. When not flushing, I keep the current behaviour. When flushing, I ask `blockRows_->refusedRow()` for the index within the block of the write the database refused. If there is no answer, or `first + *refused` is not below `i` (the rows the loop reached), I clear the key condition and add "which row's write was refused could not be told" to the message. Leaving a stale key there would point at the wrong row. Otherwise a helper, `failAtRefusedRow`, rebuilds row by row's end state. The message then names the row as `heldBefore_ + first + *refused + 1`, and `gaveWay` gets `first + *refused + 1` as its end in place of `redone`. Re-running the rows one by one to find the culprit is not an option here, since the rows would land outside any transaction. Naming the row from what the database reports is the only honest choice.

To rebuild the log, I need to know where each row's held lines start. So I record `lines.size()` into a `linesOf` vector at the point where each row is ticked, before that row's key condition is cut. The refused row's lines run up to the next row's start, or to `lines.size()` for the last row. If its final line is "   Update end", I drop it, because row by row writes that line only after a write has landed. The `upTo > linesOf[...]` guard keeps that trim from reaching into an earlier row's lines. The bar is reset to `barAtStart` and ticked once per row from `first` through the refused row. Then `held.position(row)` is called, and the key comes from `blockKeys_[row - first]`.

Beyond the new helper's declaration, I still need to check a few things against other files. `refusedRow()` has to report the index relative to the block. `blockKeys_` has to hold one key per row in block order. `heldBefore_` has to be the right offset for user-facing row numbers.

Tests should flush a block where the database refuses a middle row and the error ends the transaction. They should pin down the exact message with the row number, that the run log stops before that row's "Update end", the bar's position, and the key condition in the error block. A last-row refusal should cover the `lines.size()` bound. A flush with no identifiable row should give the "could not be told" text and an empty condition. A failure during the write itself, not at the flush, should give the same report as today.